Archive reads accept a reply shorter than requested as long as it holds at least one whole value. Such a short reply may be another packet's answer, or a cut-off one, and it is currently taken as valid data. Archive replies should be accepted only when they carry every requested value.

Today ReplyCheck::Fits, for Kind::WholeValues, accepts any length from valueSize up to bytes that divides evenly by valueSize. ReadArhiveV2 builds this check through ReplyCheck::Values(Length, ElementSize), and its comment says the reply holds no more than was asked for. So a reply with one value where four were requested passes. The read always asks for whole values the meter holds, which means a shorter reply is as likely a stray answer from another exchange as a truncated one. Either way, accepting it hands wrong data upward.

I'll make WholeValues require length == bytes, while keeping the divisibility test. The kind stays separate from Exact so it still expresses the whole-values intent. Then I'll update the enum comment and the ReadArhiveV2 comment to match the new rule. Tests should confirm that a full-length reply passes, and that short, over-long and partial-value lengths fail. Any existing test that expects a short archive reply to be accepted probably needs revisiting.